The multi-thread mutate tests, along with several neighbouring test and source files, no longer match the project's formatter. Long lines run past the column limit. Some trailing comments are aligned by hand, and short constructor initializer lists are broken across lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check in review or CI would flag these files. The code should be brought back into the formatter's canonical layout, with no change to its behaviour. That keeps future changes limited to their real content.

In the multi-thread test file, a few lines break the formatter's rules. The `released` member of `ResourceBook` has its trailing comment padded with extra spaces to line up with the one on `allocated`. The formatter wants a single space there. In `Threads<Work>`, the conditional that picks between `MutateAtomMultiThread::DROP_ATOMS_WHEN_OCCUPIED_PARAMNAME` and `MutateFrameMultiThread::DROP_FRAMES_WHEN_OCCUPIED_PARAMNAME` starts on an overlong line, with the `:` branch hung far to the right. The `wait_for` call in `ResultsLeaveInSubmissionOrder` is too wide, as are the `HostChain<FrameWork>` constructions in `FramesGroupByArrivalAndEmitTheirAtoms` and `FramesDropWhileBusy`.

The cause is drift, not a logic problem. The other files in this batch probably drifted the same way. The block tests have a wide `EXPECT_EQ` on parameter names and a wide `log.Count` check. Their framerate table needs column alignment. `FilterParamInt64` construction is awkwardly wrapped. `DataLayer` has a split initializer list and one-line empty function bodies. The `MutateFrameMultiThread` parameter list and `LogMessage` call are too wide, and a parameter test has includes out of order and extra blank lines.

I will take the formatter's output as the source of truth rather than hand-wrap each line. Hand-wrapping would only drift again. Running the tool across every affected file in one pass keeps the result stable, and later runs become no-ops. I will break the ternary before `?` and `:`, put the lambda passed to `wait_for` on its own continuation line, and align the second constructor argument of `HostChain` under the first.

The catch is to change nothing except whitespace, line breaks and include order. Reordering includes in the parameter test moves `CapturedLog.h` ahead of `ParamRecorder.h`. That is only safe if each header stands on its own, which probably holds but is worth a build to confirm. No string literals may be split or altered, especially the log messages the tests count exactly, such as the "Dropping a frame since the buffer is full" messages with their ids and timestamps. No new test is needed. The existing suite should pass unchanged, and a fresh run of the formatter should leave these files untouched.